Native functions that read an attribute of a module on every call, such as `time.perf_counter`, `time.monotonic`, `time.sleep`, `sys.stdout` or `requests.Session`, do a full attribute lookup each time, while module-level globals are already served from a cache. These reads sit on hot paths like progress clocks and polling loops. They should be as cheap as global reads. They must still see a module attribute as soon as it is rebound, for example when a test monkeypatches `time.perf_counter` or redirects `sys.stdout`. Separately, a read should only be cached when its dict is actually being watched for changes.

Today `Call::global` keeps a single cached entry on each `Id`: the dict, the value and the epoch of the dict watcher. It serves that entry while the epoch is unchanged. `keyword_default` caches a snapshot of the keyword defaults the same way. Neither checks that the dict it caches from is actually watched. `watch_globals` swallows a `PyDict_Watch` failure and returns nothing, so if watching fails, the cached value could go stale without the epoch ever moving. Module attributes get no cache at all. Callers such as `clock_now`, `monotonic`, `current_stdout` and `http_session_init` go through `getattr` or `call_method` on every call.

I plan to pull the caching out of `global` into a static `Call::cached_get(dict, name)`. It returns an empty Ref on a miss and fills the cache only when `watch_globals` confirms the dict is watched, so `watch_globals` has to return a bool. Watching an already-watched dict is a no-op, so calling it on each fill costs little, and the same guard goes on the kwdefaults snapshot. `global` then becomes `cached_get` on `fn_->globals` with the builtins fallback. On top of it I add a free `module_attr(obj, name)`. For an exact module it reads the module's dict through `cached_get`. Anything else falls back to `getattr`: a subclass of module, which may override attribute access; a name starting with an underscore, since dunder names may be descriptors on the module type; a miss, so that a module-level `__getattr__` and the usual AttributeError still apply; and any case where no watcher exists. I could have given modules a separate cache, but the module dict is a plain dict, and sharing the per-name slot and the global epoch keeps one invalidation rule.

Each `Id` keeps only one entry. If the same name is read from different dicts, the entry just gets refilled each time, which is slower but still correct. The epoch is global, so watching more module dicts probably means a write to any of them, `sys` included, invalidates every cached name. That is acceptable while those writes stay rare. The callers that call a module function switch from `call_method(module, x)` to `call(module_attr(module, x))`, and the `sys.stdout` read and the `RequestException` lookup in the error path switch from `getattr` to `module_attr`.

Tests should check that rebinding `time.perf_counter` or `time.sleep`, or replacing `sys.stdout`, takes effect on the very next native call. They should check that a module subclass and a name with a leading underscore still resolve normally. A missing attribute should still reach the module's `__getattr__` or raise AttributeError. Keyword defaults and globals should still pick up reassignment.